The inventory cursor and the choice of which screen is active both sit in the global application state, next to a raw pointer to the current screen that each screen sets on entry and the owning object clears when it is destroyed. Any code can read or change them, and the shop hands the cursor back to the inventory by writing into that shared state. The cursor belongs to the inventory screen, and the active screen belongs to whatever runs the screens. Both should live there, and the shop should pass the item to the inventory explicitly instead of through a global. The inventory tests need to follow them.

Today `AppState` carries `currentItem`, `activeScreen` (with values like `ScreenInventory` and `ScreenShop`) and `currentScreen`. `EnterInventoryScreen` and `EnterShopScreen` each set the last two on entry. `Screens::~Screens` clears `currentScreen`. The shop reads `app.currentItem` to place its cursor. When it hands over to the inventory, it writes the item under its cursor back into `app.currentItem`. The invariant checker in the test helpers reads all of this from the global `state` and uses `dynamic_cast` on `currentScreen` to work out which screen the keys are on. So the cursor is shared mutable state that several places write, and the active screen is announced by the screens themselves rather than known by the loop that runs them.

The plan is to give each piece of state one owner. `InventoryScreen` gets `currentItem`. `Screens` gets `activeScreen`, typed as `ScreenCode`. The hand-off between screens becomes a value, a `ScreenTurn` carrying the next screen code and an item. Each enter function takes the item and returns a turn. The inventory adopts the item only when it is non-negative and returns its own cursor. The shop uses the incoming item to position `shopCursor` and, when leaving for the inventory, fills `turn.item` from the shop list or from `cursorItem`.

One could keep `RunScreens` and pass only the screen code, but then the item would still have to travel through some shared field. Returning it alongside the code keeps the data flow visible. `EnterScreen(screens, turn)` becomes the single place that sets `screens.activeScreen` before calling the entry. That also removes the need for the screens to set the active and current screen in `app`, and for `currentScreen` and the destructor that cleared it.

Edge cases I need to cover:
- A turn with no meaningful item must not clobber the inventory cursor, so the default item has to be negative. I'll check that the `ScreenTurn` default matches.
- The shop must still ignore an item that is out of range or not listed.
- Startup now needs `PlaceCursor(screens)` after `StartUp` succeeds in `RunProgram`, not only in `RunLoadedProgram`. Otherwise the inventory would open with whatever `currentItem` the screen was constructed with.
- The invariant for an empty inventory still allows a `currentItem` of -1 or 0 but not above.

Other places have to follow:
- The invariant helpers get the `Screens` passed in. `BrokenHeader` and `BrokenListLines` take a `shop` flag instead of reading the global, and `BrokenInvariant` takes `const Screens&`. Its type-based checks on the current screen should probably key off `screens.activeScreen` and the concrete screen members, which I still need to rewrite.
- The invariant header now includes the app header.
- Anything else that reads `state.currentItem` or `state.activeScreen`, such as dialogs, sorting and delete/undelete, probably needs a look and should reach the inventory screen instead.

In this test file every assertion on `state.currentItem` becomes `inventory.currentItem`. That covers delete and undelete, the last-item delete, the refusals on full or empty inventories, Enter/Tab jumps, the locating box, and sort keeping the cursor on "Banana" at index 2. The F9 test should check `screens.activeScreen == ScreenCode::Inventory` after `Run("F9")` returns `Shop`. That pins down that the active screen is recorded by the loop at entry, not changed by the inventory on its way out. The existing expected values, such as cursor 7 after deleting and -1 on an empty inventory, stay the same, which shows the move keeps behaviour.